The login dialog makes the therapist type their user name on every start, even on their own PC. The program should remember the name last used to log in on this PC, keep it in the user's own settings, and offer it the next time.

This platform settings module already wraps a QSettings instance through settings() and keeps its keys as file-local constants such as kServerKey and kDatabaseKey. It only reads the database location today. The header says settings() points at the user's own file, so a remembered login name belongs there too: it is per user and per PC, and not shared the way the database location might be. I add a key under a "login/" group, to keep it apart from the "database/" ones, and a pair of functions to read it and write it. Reading a missing key gives an empty string, and the header comment promises exactly that, so callers can test isEmpty().

Storing the name belongs here. It should not live in the login dialog, because the dialog then never touches QSettings directly and the other settings stay in one place. The login dialog still needs a look so that it prefills from rememberedUser() and calls rememberUser() only after a successful login. A test should check that a saved name reads back and that a fresh settings file gives an empty string.